The upload warnings build their list of selection numbers in two places, and both copies are written out by hand. When some selections hold a line break in a field, or are not acknowledged by the handheld, each message names the numbers as "1, 2, 3" and then adds "and N more" for any beyond those named. The two copies must stay in step, and today nothing keeps them so. The wanted outcome is one way of wording that list, used by both messages, with the wording left as it is now.

Today notStoredText and unacknowledgedText each run the same loop. One walks m_withLineBreak and the other walks m_named. Each turns the numbers into strings and joins them with ", ". Then each checks whether its total, m_lineBreaks or m_unacknowledged, is greater than the list's size, and if so appends " and %1 more" with the difference. The only thing that differs is which list and which count go in. If one copy's wording changed and the other did not, the two messages would drift apart.

I'll pull this into one helper that takes the list and the count and returns the joined text. Its only inputs are its arguments, so it can be a static member and not a const method. I declare it in the header next to unacknowledgedText, with a short comment. A free function in the source file would also work. But the class already keeps these text builders as members, so a private static member matches that.

The behaviour has to stay exactly the same. The comparison stays strictly greater than, so a count equal to the list's size adds nothing. An empty list with a positive count gives just "and N more" after the leading space, the same as the old code produced. Both callers still pass the same count they used before into the message's %1. A test could check both messages once with every number named and once with a count larger than the list, so that the " and N more" tail is pinned down.